Over a long session the program's memory keeps growing. Screens open and close, and each one brings large window and picture buffers. When those are freed, the process footprint does not come back down. Memory should fall back after a screen is hidden, so the program can stay open all day.

Today, when a screen that is not the main window is hidden, Screen::setVisible destroys it and calls releasePictures. Those large buffers are handed back to the allocator. With glibc, though, the dynamic mmap threshold slides upward once such blocks are freed. Later buffers of the same size are then carved out of the heap instead of being mapped on their own. The heap fragments, and the freed space stays with the process. I want to fix this at the allocator level rather than pool the buffers myself.

In prepareApplication, which runs only once, I pin M_MMAP_THRESHOLD to 128 KiB. Pinning it also switches off the sliding, so big buffers are mapped separately and unmapped when freed. After a screen is destroyed, I call malloc_trim(0) to return the freed top of the heap to the system. Both calls sit behind __GLIBC__, because other C libraries have neither call. The effect is hard to pin down in a unit test, so the check is probably manual: watch the resident size while opening and closing screens repeatedly.